When a statement runs inside a client's open multi-statement transaction, every table its change could reach is locked up front and stays locked until that transaction ends. This holds even when no action of the statement ever touches the table. Other transactions are then blocked on tables that are not really in use. Eager locking of reached tables should apply only when the transaction is the statement's own single change.

In TMdbPlanRun::Lock, after pushing the target tables, I append every entry of FHolds.Reached() to Run as a table lock, read or write as R.Write says. The run is then sorted into thread-hold order so the statement waits for a table lock only while holding the locks of tables before it. That is sound for an autocommit statement, whose transaction ends with the statement. Inside a client's transaction, though, a table that joins stays locked for as long as the transaction lasts. A reached table that no action of the statement actually meets would keep other transactions out until commit. The ordering argument also does not hold there, since locks taken by earlier statements already break any single order across the transaction.

So I only add the reached tables when there is no open transaction or when it is one of a single change. I find the open transaction by casting Session to TMdbLocalSession and asking for Transaction(), then checking OfOneChange(). Any other session type gives a null pointer and keeps today's behaviour. That needs the two storage headers. Tests should still show readers seeing another session's statement whole or not at all, including single-row INSERT and DELETE. A further test probably belongs on a client transaction not holding an untouched reached table.